zqv's command-line tool has its own result type for commands and argument parsing, separate from the result type the shared host library already uses. Every library failure has to be translated by hand before it can be reported, and the two types drift apart. I want the tool to use the library's result type throughout, with the exit status carried as its code. Argument parsing is part of that: usage errors must still exit with the usage status and keep exactly their current messages, including the "(see zqv … --help)" hint.

Today every step of the command-line parser returns an Outcome: Run, TakeWord, TakeOption, Flag, Offset, Level and CheckOperandCount, plus UsageError and the public ParseCommandLine. Outcome is a small struct holding an ExitStatus, a message and Ok(). UsageError builds its failure with Failure(ExitUsage, …), prefixing the command name when there is one and appending SeeHelp. Run stops at the first result that is not Ok(). None of this logic needs to change. Only the type it returns does.

The reason for the change is that the host library reports through its own Status, so zqv keeps two parallel result types. Commands then copy library failures field by field into Outcome. I am making outcome.h define Success and Failure as thin wrappers that return Status, with the ExitStatus value used as the code. Because the parser only ever builds results through those two helpers and UsageError, swapping the return types is enough here. I prefer this to keeping Outcome and adding a conversion at each boundary, which would preserve the duplication I want to remove.

There is one edge I need to watch. Outcome was default-constructible as success, and Status probably is not, or at least not in that way. In the parser every path returns an explicit Success() or failure, so nothing depends on the default. RunWithPlugin does depend on it, and it needs an explicit Success() initialiser. main also reads the exit status through Code() instead of the old status field. The header declaration of ParseCommandLine changes with the definition. The same edit to options.h swaps its encoder include for the shared format header. The command entry points, the decoder wrappers and ReportFailure also move to Status, and ReportFailure still needs a look to confirm it reads the message correctly.

Tests should pin down the parser's behaviour. An unknown option should give code ExitUsage with the message "decode: unknown option '--x' (see zqv decode --help)". An option of another command should give "option '--level' belongs to encode". A value given to a flag should be rejected. With no command, the prefix should be empty. Valid input, and help or version with missing operands, should both yield Ok(). Finally, the process exit code should equal the failure's code.